The symbol commands take their inputs in mismatched shapes. Rename takes a bare MASTER path. Delete takes a portfolio directory plus a MASTER path that callers must keep consistent by hand. Transfer takes its own request bundle. Meanwhile the screen already holds a single view state that describes the open portfolio and the security on display. The commands should take that view state directly, so every caller describes "what is on screen" the same way and a mismatched directory and MASTER pair can no longer be passed in. The symbol command tests need to be updated to match.

Today the tests in this file call edit_symbol with a MASTER path (the fixture's `master`). They call delete_symbol with both `tmp.path()` and `master`. The directory and the file are passed separately, so nothing ties them together, and a test could hand delete_symbol a MASTER from one portfolio and a directory from another. The other command tests follow the same split. Transfer builds a brace-initialised request of mode, source directory, symbol and destination. The quote editor tests assemble a SeriesTarget and a QuoteDateRange by hand.

The commands are moving to take a ViewState. A ViewState carries portfolioDir, masterPath, currentSymbol and, where needed, the quote count and date range plus the selected quote row. In these tests I want one helper that turns a portfolio directory, and optionally a symbol, into that view state. That keeps each call site short. Two of the other test files use the same helper, included as support/view_of.h with a `using testing_support::view_of`. I am not writing a local lambda here.

For rename and delete the view needs only the directory. The symbol being acted on is still passed explicitly ("IBM", "QQQ", "INTL BUS MACH"), so I call view_of(tmp.path()) with no symbol. The fault-sweep test builds its own view_in instead of using view_of, and names the MASTER in lower case. Its comment says it avoids any file-system call so the sweep counts only the command's calls. That suggests view_of may consult the file system to find how MASTER is cased. That is probably fine here, but I should look at the helper before relying on it.

The missing-portfolio case matters. Previously the test passed tmp / "nowhere" / "MASTER" to edit_symbol. Now I pass view_of(tmp / "nowhere"), and the rename must still fail. I also need to confirm that view_of does not create or stat anything under that directory in a way that changes the snapshot, because the test ends by comparing snapshot(tmp.path()) with `before`. Something that creates files there would break that comparison.

The expectations stay as they are. A rename writes "ibm" at slot_offset(2)+36 and the name at +7. When two records share a symbol, only the first is renamed. Delete drops slot 2 and sets the counters to 2. The missing-symbol message "You must enter a symbol" and the "was not found" text are unchanged. The unfound delete still yields exactly one message. These are the behaviours the tests should keep pinning down, now reached through the view-state entry points.